Point-to-segment distance is written out three separate times across the code, and a 2×2 matrix inverse is worked out inline in the sheet-layout code. The copies have drifted apart, and only one of them gives the same answer whichever way round the segment is given. One shared, direction-independent version of each belongs in the vector math module, with tests covering it.

Today there are three copies of distanceToSegment. One sits beside label placement and uses std::clamp. One sits in an outline helper and uses fmin/fmax. The third, in the Douglas-Peucker simplifier, first orders the endpoints with pointBefore so the result does not depend on segment direction, which keeps a stretch walked backwards by the neighbouring region keeping the same points. The other two don't order the endpoints, so their rounding can differ with direction. The shared version should follow the simplifier's, swapping a and b when b sorts before a, because that is the only copy with the guarantee that matters. The matrix inverse moves into Matrix2d::inverse. In the same cleanup, the local signedArea gives way to twiceSignedArea, since only its sign is used.

The tests go in the vecmath test file. For the inverse, m times m.inverse() should come within 1e-15 of identity; no singular-matrix case is needed. For distance, I want one case above the interior, one past each end, and a zero-length segment that falls back to t = 0. Each case should also check exact equality with the endpoints swapped.